The interpreter class holds too much of the console's keyboard side. The line editor, the key queue, the input mode and the INPUT end state all live directly on it, next to execution, the stopped state and traps. The header comment itself lists line entry and the key queue as the interpreter's job. Line entry should be its own unit that owns the editor, the key queue, the input mode and the end state. The interpreter should reach it through one accessor, with no change in how it behaves. That keeps the interpreter smaller and lets line entry be reasoned about and tested on its own.

Right now the interpreter constructs `editor_(screen)` and keeps `keys_`, `inputMode_` and `inputEnd_` as members. It exposes `Editor()`, `Keys()`, `ReadLine`, `AskYesNo`, `SavePartialInput`, `RestorePartialInput` and `DrainKeyQueue`. Every place that changes what the system is doing writes `inputMode_` directly. That covers ExecuteCommand, RunProgramOnce, ReportOutOfMemoryAtPrompt, EnterStoppedState and the trap code. RequestExit and DiscardTrapContexts set `inputEnd_` to Cancelled. The `PartialInput` struct and the `InputMode` enum are declared in the interpreter header, even though they are really about the input line.

I'm moving all of that into a `LineEntry` object, `entry_`, built from the screen, the settings memory, the host's sound and the interpreter itself. The interpreter privately implements a `LineEntryOwner` interface so line entry can call back for what it needs without seeing the whole public surface. Callers go through `Entry()`: the settings-map tests use `Entry().Keys()` and `Entry().Editor()`, and the EDIT command reads `Entry().Editor().Text()`. I'm keeping the enumerator names reachable on the interpreter with `using enum LineEntry::InputMode`, so `kIdle`, `kReadingInput` and `kExecuting` still read the same inside interpreter and trap code. I considered leaving thin forwarding accessors on the interpreter, but that would just keep the wide surface. Funnelling mode and end changes through `SetMode` and `SetEnd` gives one place to watch them.

The order of construction matters. `entry_` takes `host_.sound` from an already-initialised member, so `host_` must be declared before `entry_` in the class. SettingsMap is built after that and receives `entry_.Editor()` and `entry_.Keys()` by reference. Those references must stay valid for the interpreter's whole lifetime, which they do because `entry_` is a plain member. I still need to check the member declaration order in the header.

EnterStoppedState is the subtle part. It saves the mode, the end, and, when reading input, the text, position and max length. It resets to idle with full capacity and echo on, then restores everything afterwards. On ContinueRequested it puts the typed text back with echo following `memory_.InputEcho()` and the end set to None. Otherwise it restores the saved end. The `Depths` guard restores the mode when an exception unwinds. All of this has to keep its order exactly, just routed through `entry_`. On the trap side, RunTrapHandler saves partial input through `entry_.SavePartialInput()`. ResumeContext restores it with `entry_.RestorePartialInput`, and RESUME's statement sets the mode through `in.Entry().SetMode`. `PartialInput` moves to the line-entry header, since the trap context still carries its pieces.

Elsewhere, anything that called `in.ReadLine`, `in.AskYesNo`, `in.Keys()`, `in.Editor()` or `in.SetInputMode` has to move to `Entry()`. That probably includes the INPUT statement and the exit question, which I still need to look at. The key handlers OnKeyDown and OnChar stay on the interpreter as the EventSink, but now pass keys on to line entry. The interpreter includes `console/line_entry.h` in place of the key queue and line editor headers.

For tests, the existing settings-map cases should pass unchanged apart from the accessor path. Peeking the key-queue count after a push should still give 1, and the clear action should still empty the queue. I'd add tests that pin down a few behaviours:
- A Break trap during INPUT saves and restores the partial line and limit through RESUME.
- A stop during INPUT followed by CONT brings back the typed text and cursor with the end reset to None.
- RequestExit leaves the end Cancelled and the queue empty.